The benchmark tree always has the fixed size of the window: 40 panels, 5,001 elements. That says nothing about how the loader scales. We need loader benchmarks over descriptions of about 1k, 16k and 64k elements, so we can tell whether the time per element holds steady as descriptions grow.

Today benchTree() takes no arguments. It builds a margin-laid-out root and fills it with kColumns * kRows panels, which is 8 by 5, or 40. Each panel holds 4 anchored quarters of 30 buttons, so it comes to 125 elements, and the tree comes to 5,001. The size is hard-wired through kRows, so the growth benchmarks have no way to ask for a bigger or smaller tree. I am giving benchTree a panel count that defaults to a new kWindowPanels of 40. Existing callers then keep the same 5,001-element tree without any edits. I considered taking rows as a parameter instead, but a plain panel count is simpler and maps straight onto element counts: 8, 128 and 512 panels give 1,001, 16,001 and 64,001 elements.

kRows goes away, and kColumns stays as panels per row. Past 40 panels, rows run off the 1280×800 root, which is fine for timing the loader, though the layout code probably still deserves a check. A test should pin nodeCount(benchTree(n)) to 125·n + 1, and check that the default tree still gives 5,001.